A page read from the store file is taken at face value today. If a slot holds another page's image — because a block was written to the wrong place, a read went elsewhere on disk, or files were spliced together — its records get loaded as this page's contents without any complaint. Such reads should be reported as corruption with their own check code, and callers should be able to tell whether a page was freshly read from the file.

Right now ReadSlot works out the offset, reads the slot into slot_buffer_ and hands it back. Nothing checks that the image belongs to the page that was asked for. Every image already carries its home offset, so the check is cheap: compare ImageHomeOffset of the buffer with the home offset this page should have, and report CHECK_PAGE_HOME_OFFSET on a mismatch. The subtle case is moved leaves. Their image offset points somewhere else, but the image there still carries its home offset from before the move. So I can't compare against PageOffset(number) or ImageOffsetOf. Redirected log copies, though, probably carry their own home, which is why ReadOffsetOf maps home to read offset. I'll add HomeOffsetAt, which looks in moved_leaves first and otherwise falls back to PageOffset. For that, MovedLeaf needs a home_offset field, and whoever fills that map has to set it. That still needs a look.

I'm also adding an optional bool* read out-parameter to Get. It reports false when a loaded cached page is returned and true otherwise. That lets a caller, probably the index-key check on children, check only fresh reads. The sizes are still checked during parsing, before use. A test should copy one leaf's slot over another leaf of the same zone and expect CHECK_PAGE_HOME_OFFSET, never the wrong records.